When two copies of the game that speak different network protocols meet, the refusal says only the other side's protocol number. A player cannot be told which game version the other side runs, so the mismatch message is vague. The hello should let any protocol, present or future, read the other's game version safely and show it only when it is whole and plain text. The old standalone pause message is no longer sent, since pauses now travel with the keys. Its kind number must stay reserved and be refused as unknown.

Today decode() looks at the four-byte head. When the protocol number is not ours, it returns kOtherProtocol for a hello and kNotOurs for anything else, with only `protocol` filled in. The body is never read, because we cannot know how another protocol lays out its fields. That is why the network screen can only report a protocol number. To name a version, every protocol has to agree on a small fixed prefix: the "DM" head, kind 1 for the hello, and the hello's first field being the game version, a 16-bit length and then at most kMaxVersionBytes of UTF-8. I'll write that down in the header comment as a promise kept by all protocols, next to the rule that a retired kind is never reused.

In the other-protocol branch I'll read only that one field with the usual Reader and ignore whatever follows, because the rest belongs to the other protocol. Decoded gets a `version` string that is filled only when the kind is hello, the field is whole and within bound, it is not empty, and plainText accepts it. In every other case it stays empty. I prefer this to refusing such a hello outright, since the refusal itself is already correct. It also beats fully parsing a foreign hello, which would tie us to its later fields. The fuzzer should check the invariant: the version is never longer than the bound and is never set unless the refusal is kOtherProtocol. That matters because this text reaches the player's screen.

Pause goes away as a message. The Kind enum gets explicit numbers, with 5 skipped and a comment saying it once meant pause. The encode and decode branches are removed, along with the Pause struct and its variant slot. In the tests, everyKind() drops its two Pause entries. The malformed case "a pause neither on nor off" becomes a kind-5 packet that must now give kUnknownKind, which pins down that 5 stays retired.

The old single test of an other-protocol hello becomes a table. One case is a version followed by arbitrary trailing bytes, which must still read "0.4.0". Another is one of our own hellos renumbered to protocol 9, which must read "1.0". The remaining cases must leave the version empty but keep the refusal and protocol 9: a zero-length field, no field at all, a version cut one byte short, one byte over kMaxVersionBytes, and a version containing a control character. Every case checks refusal, protocol and version.

Finally, a bye of another protocol carrying a version-shaped field must still be kNotOurs with an empty version. Only a hello is read, so noise from other kinds never gets to show text. The network screen tests probably need a look too, so that the mismatch status names both versions, but that is outside this test file.